The list box and the tree view each carry their own copy of the same scroll-position logic: clamp to a valid range, then redraw if the position changed. They also duplicate type-ahead timing. Maintainers want each behaviour defined in one shared place, so the controls cannot drift apart.

Right now `SetTop` and `SetXOffset` in the tree view each compute a maximum, clamp with `std::max(0, ...)` and `std::clamp`, and redraw only when the stored value changes. The list box's `SetTop` repeats that exact pattern, and both controls also repeat type-ahead buffering with a one-second reset. I'm adding shared helpers in the list-navigation header. One takes a reference to the stored position, the requested value and the last valid position, and returns whether it changed. The other owns the typed text and its timestamp. With these, the callers just pass `rows - rowsShown`, or `contentWidth - width` (0 with no horizontal bar), and redraw on true.

The helper has to treat a negative last position as 0. Short lists make `rows - rowsShown` negative, and the old code floored it before clamping. The tree's `hbar` check stays at the caller. A test should check clamping above the maximum, clamping below 0, a negative range that pins to 0, and a false return when nothing moves.